Queue files written by the older system store their text in CP932, so paths with Japanese names such as the list file or the download folder come back as invalid bytes when the queue is read here. Reading an item should give correct UTF-8 for those files, including files where newer UTF-8 items were appended after the older ones.

Right now CQueueItem::ReadItem pulls raw lines from the LineSource and matches them against the begin and end markers and the key table without looking at the encoding. A CP932 value is copied byte for byte into Lst, Fol, job.Dest and the other members. A leading UTF-8 byte-order mark would also stop the first begin marker from matching. I could convert the whole file up front, but that fails for mixed files: items appended here in UTF-8 follow older CP932 items in the same file, and one guess for the whole stream would corrupt one part or the other. So I decide per line. I strip a leading EF BB BF, and if the line is not valid UTF-8 I run it through Cp932ToUtf8 from the text-decoding header. If that conversion fails I keep the line as it was. ASCII-only lines are valid UTF-8 as they are, so markers and keys are unaffected.

Both loops in ReadItem go through this helper. The header comment on ReadItem should say that non-UTF-8 lines are read as CP932. A test should feed a BOM-prefixed CP932 item followed by a UTF-8 item, then check the decoded Lst and Fol of the first and the Fol of the second.